When converting an MPEG file to WAV fails while the wave file is being created, written or closed, the logged message can describe the wrong failure. The message should reflect what went wrong for this particular output file, so conversion failures are diagnosable.

Right now DecodeMpegToWave logs failures from WaveCreate, WaveWrite and WaveClose with WaveErrorText() taking no arguments. That probably reads a single shared, process-wide error state. If another wave object is in use at the same time, or some other call overwrites that state between the failure and the log, the text belongs to a different operation. The fix is for the error text to come from the wave object that failed. So I call WaveErrorText(wave) at all three sites, each passing the local wave.

The wave helper has to change with this. It probably needs to store the error on the wave struct, and WaveErrorText must take that struct. Any other callers of the argument-free form still need a look. One case to check: when WaveCreate fails, the struct has to hold the error already, even though creation never finished. A test should make create, write and close each fail and check that the logged text names that failure for that file.